The checkbox captions for weapon and armour bits are written inline in the editor tab code. Each table of bit meanings, such as the element/stats-up labels, should have one shared home next to the record it describes. That way other code can reuse the tables and they stay consistent.

In this file, elementStatsCaptions is a file-local helper that returns the eight "Element / Stats Up" labels, from "Fire / *" through "[Stats Up]". The armour tab keeps its own guessedThenNotUsed helper and writes its type, specialty and defense captions inline. These bit meanings belong to the weapon and armour records, not to any one tab. So I am moving them next to the record code: weaponTargetCaptions, weaponAttackTypeCaptions, weaponMiscCaptions, weaponSpecialCaptions and elementStatsCaptions go beside the weapon record, and the armour caption functions go beside the armour record. Those files now need the name table include, because some captions come from item or character names.

I am deleting the local elementStatsCaptions here, since keeping a second copy would clash with the shared one or drift from it. Callers in this file have to resolve to the weapon record's version, so I still need to check that the right header is included. A test should confirm that each caption table keeps its size: eight for most, but three for the weapon misc captions and two for the armour description-flag captions. Where captions are padded, it should also confirm that the padding with "Not used?" is unchanged.